Typing a non-ASCII character, such as é, € or ü, into a text prompt like a file name does nothing today, because only printable ASCII becomes a key. Users should be able to type these characters and have them shown, deleted and saved as whole characters. The test platform should type them the same way.

The headless platform's typeText pushes one key per byte, so a multi-byte UTF-8 character turns into several single-byte keys. The real input path is about to make each character one key: typedKeys returns printable ASCII as one byte and any character from U+00A0 up as its full UTF-8 sequence. The prompt's printable check will accept a key only when it is exactly one whole character. If the headless platform kept splitting bytes, its keys would differ from real input and fail that check, so tests could not type names like é€ü漢.rq.

I split the text with utf8CharLength from the font header and take at least one byte each step. That keeps malformed input moving forward instead of looping when the length comes back zero. I do not filter controls here, since test code decides exactly what it types.

The prompt test should pin the behavior: typing é, €, ü, then x, then Backspace removes only the x. Typing 漢.rq after that must produce exactly that name.